The resize dialog writes pictures that keep their location data, and there is no way to leave it out. Someone who shrinks photos to share them can give away where each one was taken without knowing it. The album pages are getting the same choice ("位置情報を削除"). The resize dialog needs that option too. It should apply to every picture the dialog writes, and it should be remembered along with the dialog's other settings.

At present CResizeDialog::BuildControls lays out a bottom row with the about button at the left and the create and close buttons at the right. The tab order runs format_list_, about, create, close. UpdateData moves overwriteOriginals, outputFolder, outputFormat and the rest between the widgets and settings_, but nothing covers location data. I will add a strip_location_box_ checkbox in the empty space beside the about button, at 86,298 in dialog units, under the overwrite box. I will name it with a new kStripLocationCheck id so tests can find it. It goes into the tab chain between about and create, which keeps the row reading from left to right. UpdateData copies it both ways against a new settings_.stripLocation field, in the same place as overwriteOriginals.

I am not building a separate confirmation step or keeping the choice per picture. It is one setting for the whole batch, just as the album's output page handles it. The field has to exist in the resize settings, and it probably needs to be saved and loaded with them. Whatever code writes the resized files still has to honour it, so that part needs checking. The checkbox works the same whether or not the originals are overwritten, and I need to confirm that this is right for both output paths. Tests should cover three things: the box shows the stored value when the dialog opens, its state is written back on save, and tab order moves from about to the box to create.